When another user or program has taken every scratch-file name for a document, whether with links or with files of their own, the job reports only that the document is busy. That hides the real cause. The job should still refuse to write through those names and leave them alone. It should then say why it failed, a link refused or a file that is not ours, and name one of the offending files, so the user can deal with it.

Today CreateScratchFile opens the scratch name with O_CREAT | O_EXCL | O_NOFOLLOW. When that fails with EEXIST it sets *exists and hands back ProblemOf(errno). BeginScratch then skips every taken slot alike. If every slot is taken it clears r->scratch and fails with Busy. Nothing asks what holds the name, so a planted symlink or another user's file looks the same as a file a running job of ours holds.

I'll have CreateScratchFile, on EEXIST, look at the name with fstatat and AT_SYMLINK_NOFOLLOW. A link gives Link, and a regular file owned by geteuid() gives Busy. Anything else gives NotOurs. If the stat itself fails, I fall back to Busy, because the name may have just vanished under a racing job. *exists still goes up, so callers keep moving to the next slot. The other choice, a fresh check inside BeginScratch, would repeat the path handling, so I'll keep it where the folder fd is already open. BeginScratch must remember the first Link or NotOurs slot and its path. When every slot is taken it reports that problem with that name, or Busy with an empty name if none was planted. The header comment needs updating too. The test runs as root and fills all 8 slots first with links, then with files owned by another user. It checks the refusal message names slot zero, and that the document, the link target and the first planted file all stay untouched.